When a backup job dies, a file named like "~Backup.<tag>.failed" can be left behind. The commit step's cleanup of dead jobs' leftovers does not treat this file as a leftover, so it stays in the directory. Such files should be removed along with the other leftovers of dead jobs.

The commit cleanup test LeftoversOfDeadJobsGoAndOtherFilesStay lists the files that belong to a dead job's tag and must be deleted. These are numbered ".new" and ".old" files, a ".draft", and the lock file. A separate list holds files that must survive, such as "~Backup.notes", a ".tmp" with a tag, a non-numeric part ".new", and the journal "~Backup.<tag>.journal". A "~Backup.<tag>.failed" file is probably a marker left by a failed job. It is not matched today, so it would pile up.

I add it to the leftovers list next to ".draft", because it has the same shape: base name, tag, suffix, with no part number. The cleanup code matching unnumbered suffixes still needs a look so that it also recognises ".failed". The journal must stay protected, so the fix should not widen matching to any unnumbered suffix. The test pins both sides: ".failed" goes, and the journal and the other files stay.